The program's message boxes (errors, notices, questions) are titled with the bare application display name instead of the main window's caption, "Вартон" plus its version. They should carry the main window's caption, whichever of the program's windows is active when they appear.

Right now DialogSink takes its title from QApplication::applicationDisplayName(). So every error, message and question box gets the plain display name, not the caption the user sees on the main window, which includes the version. The parent, QApplication::activeWindow(), changes with focus, so I can't take the title from the parent. When a dialog such as a configuration window is active, its caption is the wrong one. What I want is the main window itself. I'll walk QApplication::topLevelWidgets() and take the first QMainWindow whose windowTitle is not empty. If there is none, as with no form yet or an empty caption, I fall back to the display name so boxes are never untitled. That needs an extra QMainWindow include.

A test should show the main form and install the real dialog sinks. It should close each box from a timer and record its title. It raises an error, then a message, then a question while another QDialog with its own caption is active, and expects all three titles to equal the main window's title, which starts with "Вартон". Afterwards the test puts the previous sinks back.